"Interval  Fit" does not work yet: after the fitting-data dialog it only reports that it is not available. It should fit the marked intervals one at a time. The window buttons should step through them (Next, Previous), open the corrections menu (Change), export the fit to a bitmap (Fit -> BMP) and graph single peaks. Scripted runs must be able to press these buttons so that the interval-by-interval fit can be tested against the whole-spectrum fit.

Right now the Program struct only knows four window buttons, kOk, kCancel, kNextCadre and kPreviousCadre. The only drawing surface it holds is graphSurface, the full 600 x 424 graph area, and nothing persists between commands for an interval fit. The command just asks about unsaved results, shows the fitting-data dialog, sets currentInterval to 1 and then says the feature isn't available. A real interval fit runs as a dialog: it keeps its state across button presses and clicks, and it draws on the smaller left surface, 320 x 264, not the full one. So Program has to own that state and that surface. I'm adding fitSurface next to graphSurface, plus a unique_ptr to an IntervalFitSession. The session is created lazily by the first fit command, which also passes in the current surface pointer. I'm not creating it eagerly, because most runs never fit intervals. I'm putting the session in Program rather than in the analysis state so its lifetime matches the UI run. The session type comes from ui/interval_fit_mode.h.

I'm extending WindowButton with kNext, kPrevious, kChange, kFitToBitmap and kGraphSinglePeaks. The script port's ParseButton and its error message have to list the new captions. "Next" and "Previous" are separate entries from "Next Cadre" and "Previous Cadre", so they don't clash. The click check also has to accept a click when the session is waiting for one, even if clickMode is kNone. A test should walk every interval with button Next and check that channel, area and areaError match the batch fit exactly. It should also go Previous then Next, which refits the interval into the same rows. That refit gets a tolerance, since a retry changes the robust softness.